In the dictionary bar's sort menu, the chosen arrangement (by name, type or source) shows no visible check mark, so users cannot tell which sort is active. The menu should draw a clear check mark beside the current arrangement, and only that one.

Today each sort action in `sortMenu_` gets an image from `SortImage(sort.id)`, is made checkable, and joins an exclusive `QActionGroup`. With an icon set, the style uses the icon's slot for the checked state instead of drawing a check mark, so the checked item looks almost the same as the others. The group probably also pushes some styles toward a radio-style indicator. I drop the icon and the group and keep plain checkable text actions, so the style draws its normal check mark. The header's forward declaration of `QActionGroup` goes too. `SortImage` may then have no callers, which needs a look.

Without the group, nothing in Qt keeps the actions exclusive. Clicking the already-checked item also toggles it off before `OnSort(id)` runs. I still need to confirm that `OnSort` sets `setChecked` on every action from `currentSort_`. The test should switch the sort away and back, grab the left part of item 1 at row height, and require at least a few pixels that are dark when checked but light when unchecked.